When a user saves the add/edit form with text that a field cannot hold, such as a date that does not parse or a non-integer in a number field, the save does not refuse it up front. It should stop and name the field and the form the value must have.

The add/edit window's 保存 today runs only the module's 保存前检查 before committing. Nothing checks each typed text against its column, so an unreadable date or number gets through to the write. The finance module has its own notAnIntegerRefusal, but it is local to that module. The data layer already decides what a column accepts through storedValue on a FieldType. I want to expose that decision as storesText(FieldKind, text) in the header, next to quoteName. That way the form asks the same rule the write uses rather than copying the parsing. FieldKind is declared in schema.h, so the header needs that include. Number and Counter map to Number, and Date and Bytes map to their own types. Everything else maps to Text.

Other parts also have to change. The catalogue needs fieldKindsByName, because bindings are keyed by field name. The shared messages need notADate, notAnInteger and beyondIntegers, and the finance-local integer refusal goes away. In the window, the new check runs only when the hook passes, and any refusal rolls the transaction back. Bytes fields are skipped. A text made only of digits that still fails is reported as out of the integer range. Tests should cover "12.0" being accepted for a number, a malformed date being refused, an over-long digit string getting the range message, and text fields accepting anything.